The application window has no icon of its own, so the taskbar, window switcher and title bar fall back to a generic placeholder and Rallinox is hard to pick out among other windows. The window should show the Rallinox icon as soon as it opens. The GUI test scripts should also be able to check that the window manager actually sees an icon of the expected size, so it cannot quietly disappear later.

The script player in the GUI test harness checks a window's title, text, placement, projects and font glyphs, but it has no command that looks at the window icon. The startup path calls `ui::setTextTransformHook` and then `ui::applyTheme`, and nothing in between sets an icon. I am adding a `setIcon` method to `AppWindow`. It wraps the caller's RGBA buffer in an SDL surface, hands it to `SDL_SetWindowIcon` and frees the surface straight away. The shell calls it once at startup, right after the text hook is installed. For verification I want to ask the window manager what icon it holds, not trust our own call. I will read it through a separate window-icon probe on `shownWindow()`, which returns an optional width/height pair.

The new script command is `expect-icon W H`. It takes the two numbers with `numbers(arg)` and compares both. On failure it says either "the window has no icon" or the size that was actually found. It also has to be added to `kCommands` and to the comment that lists the script commands. The start-screen test then asserts `expect-icon 64 64`. That pins down that an icon exists at startup and that its size is the one we ship.